Downloads from sites that send file names in a legacy encoding get garbled names today. Some Chinese sites, for example, put raw GBK or Big5 bytes in the header, or put the name only in the address. The engine reads header bytes as Latin-1 and address bytes as UTF-8, so the saved file ends up named with mojibake or replacement characters. The saved name should be the one the site meant, read in the encoding of the site's own pages, as the site's visitors' browsers show it. A refused download should also appear in the list under that same name.

Right now `decide` takes the suggested name from the request, falling back to the download file name and then the URL's last segment, and passes it straight to `FileNames::sanitize`. When the name arrives as raw non-UTF-8 bytes, the engine has already turned it into a Latin-1 string. A name taken from the address becomes U+FFFD wherever it is not UTF-8. Both get saved as-is. Separately, `failToStart` in the manager rebuilds the failed record's name by sanitizing `suggestedFileName()` itself, so a refusal can show a different, still-garbled name.

I'll pass the document's charset into `decide`. The manager can read it from the hidden page, which will record `document.characterSet`. I'll also pass the address's last segment percent-decoded to raw bytes, taken from the fully-encoded form so the bytes survive. A new `FileNames::siteName` repairs the name in two cases. If the engine's name is all Latin-1 with some high bytes and those bytes are not valid UTF-8, I decode them in the charset. If the name is empty or contains U+FFFD, and the address bytes are not UTF-8, I decode the address bytes instead. Any decode that errors, or yields replacement characters or 0x1A, is rejected and the engine name is kept. That way a real "café" or an RFC 5987 name stays untouched, and a UTF-8 site is left alone. I'm not guessing encodings by statistics, because the page's declared charset is what browsers actually use.

The name gets computed before the directory and space checks, so every refusal can carry `.wanted`. `failToStart` then takes the whole `Decision` and no longer needs FileNames. Tests should pin down raw GBK and Big5 names, an address-only GBK name, UTF-8 and RFC 5987 names staying the same, Latin-1 text that isn't valid GBK staying the same, and a UTF-8 site's bytes staying the same.